The program can receive its shared configuration as downloaded bytes, but there is no way to store them as Rozpisky.cfg in the program directory in the form the configuration reader and the rest of the tooling expect. Downloaded content may start with a UTF-8 byte-order mark and may use LF, CR or CR LF line ends. It should be saved without the mark, with every line ended by CR LF, and it should replace the existing file in one step so a half-written configuration is never left behind.

Today the reader only reads its file and rewrites it when it starts with a mark. NactiKonfiguraci loads programDir/Rozpisky.cfg. When the file starts with a byte-order mark, it drops the mark once and rewrites the file. Nothing lets a caller hand over new configuration bytes and have them stored. I want a static entry point next to the reader, declared in the header with its contract. It writes programDir / kFileName. A leading EF BB BF is stripped only when it sits at offset 0, so a mark elsewhere stays. The rest goes through asCrLfLines so CR, LF and CR LF all end a line. It is stored with writeFileAtOnce. Both helpers are probably the ones behind the mark-removal rewrite, so saved files should match rewritten ones. The method is static because it needs none of the reader's state, registry or format settings. It can throw std::runtime_error when the write fails.

The test should pin down the exact bytes. An existing file holds PocetKopiiDokladu 9. I store content that has a mark, a bare LF, a bare CR and a CR LF, with no final line end. The file should then read "<K>\r\n<A>1</A>\r\n<B>2</B>\r\n</K>\r\n", so the last line gets its CR LF as well. No "Rozpisky.cfg.tmp" may remain after the replacement. Reading the directory again must succeed. PocetKopiiDokladu should then be 0, which shows the old file is gone rather than merged.

While in this test file I also fix the alignment of a trailing comment in the layouts test. That is a formatting change only.